The history window's charts have three display faults. A wheel whose pressure or temperature is steady stops its line at the last stored row, so it looks as if readings ended early, even though a steady wheel is stored again only a minute after its last row. The dashed threshold lines sometimes do not appear at all. And because the legend sits to the right of each plot, the pressure and temperature plots end up with different widths, so their time axes do not line up. All three should be fixed so the charts read correctly and can be compared side by side.

Right now `fillPressure` and `fillTemperature` build one `QLineSeries` per wheel from the stored rows and add it to the chart as is. A steady wheel is stored again a minute after its last row, so the gap after the last point is not missing data. Its last value is known to hold for up to a minute, or until now if that comes sooner. The chart ends the line at the last point anyway, which makes steady wheels look like they went quiet.

To fix this I add a small helper, `appendHeld`, and call it on each series after it is filled. It takes the last point and appends one more point with the same y at the smaller of `until` and `last.x() + kHeldFor`. `kHeldFor` is 60'000 ms. The caller passes `std::min(to_, now())` as `until`, so the held part never goes into the future or past the right edge of the shown range. The helper does nothing when the series is empty, and it appends nothing when that end is not after the last point. That second case covers a last row at or beyond `until`. I keep this out of the y-range loop on purpose: the held point repeats an existing value, so `bottom` and `top` stay the same.

The threshold lines in `addThreshold` currently run from 0 to `now() + kLongestSpan` so that panning never reaches an end. In practice, points that far off-screen are not drawn, so the line can vanish. Making the constant span smaller would only move the problem. Instead, the series keeps its value in a "threshold" property, and `setTimeAxes` rebuilds it on every call. It replaces the points with a segment from `from_ - span` to `to_ + span`, where span is `to_ - from_`. That stays close to the visible range and still covers a pan of one full width. This only holds if `setTimeAxes` runs again after a pan or zoom, and I still need to check that on the pan path in `HistoryChartView`. The cast to `QLineSeries` is fine because only `addThreshold` sets that property. I also need to check whether anything else still uses `kLongestSpan` now that this use is gone.

The width mismatch comes from `makeChart` putting the legend at `Qt::AlignRight`. The legend's width depends on the series names, so the two plots are squeezed by different amounts. With the legend at `Qt::AlignBottom`, both plots get the full width.

Tests should cover `appendHeld` in these cases: an empty series stays empty; the held point is capped at 60 s after the last row; it is capped at `until` when that is sooner; and nothing is added when `until` is at or before the last point. For thresholds, after `setTimeAxes` each threshold series should have exactly two points that bracket `[from_, to_]` by one span on each side, and they should move when the range changes.